Copying between empty bitmaps with TBitmap::assign, or resizing a bitmap that has rows but no width, can hand memcpy null buffers. That is undefined behaviour even when zero bytes move. These cases should be well-defined: the empty copy stays empty, and the widened bitmap starts black.

In setSize, rows is min(height, height_), so a 0×5 bitmap growing to 2×5 runs the copy loop five times. Each pass copies rowBytes, which is zero, from data_.data() plus y times stride_. With no width the old buffer probably holds no bytes, so that pointer is likely null. assign has the same problem: it always calls memcpy over data_.size(), and when both bitmaps are empty both pointers may be null. Passing null to memcpy is undefined even with a zero length. Sanitizers and optimisers are free to act on that.

I'd rather stop at the cause than check pointers inside the loop. If the smaller of the two widths is not positive, there is nothing to keep, so rows becomes zero. assign skips the copy when data_ is empty. A test should assign empty→empty, empty→picture→empty, and grow a 0×5 bitmap to 2×5. The new pixel (1,4) should be clBlack.